On a phone, the winding build-up drawing and the switching-currents drawing are always drawn at the full page width. They either spill off the screen or get scaled down until the text can't be read. The build drawing also puts its legend beside the core window, and that layout cannot fit a narrow screen. Both pictures should be drawn for the width the page actually has, between a phone-sized minimum and the page's own width. On a narrow screen the legend should go under the window, and the text should stay at its normal size. Labels must not run off the picture's edge.

Right now `BuildDrawing` and `CurrentsDrawing` take only the plan. Everything in them is laid out against a fixed `kWidth` of 680. The build drawing sizes the window area as `kAreaWidth` by `kAreaHeight` and gets its scale in `FrameFor` from those two constants. It puts the legend at `kLegendX`, to the right of the area, starting at the top margin. The currents drawing spans `left = 70` to `kWidth - 30`. A browser fits these SVGs to a phone by shrinking them, so 11 px text ends up a good deal smaller. The cause is that the layout has no idea how much room it really has.

I'll give both functions a width parameter. The page will pass it through the picture width it keeps, which is set from the browser and already clamped between 300 and `kPictureWidth`. `kWidth` becomes `kPictureWidth` so the two can't drift apart. I'll add `kNarrowest = 300` as the floor, a phone's width less its margins. I considered just shrinking the whole picture with a viewBox, but that is exactly what makes the text illegible, so the layout has to change instead.

For the build drawing, "narrow" means any width below `kWidth`. In that case the window area takes `max(kNarrowest, width) - 2*kMargin - 28`, with the 28 matching the 14-pixel insets `FrameFor` already uses on both sides. `FrameFor` gets this area width in place of `kAreaWidth`, and `kAreaHeight` still caps the scale. The legend moves to `x = kMargin` and starts just under the drawn area, at `drawn - kMargin`. The height then becomes that top plus the legend's height plus a margin. To get there, `Legend` and `LegendRight` take the x position (and the top), and `Legend` returns its foot. I'll fold the two `y += 20` steps into one. I'll add a `LegendHeight` of 20 per line plus 10, the 10 covering the extra 10 the copper-fill line adds and harmless padding when that line is absent. At full width the layout is what it was: the legend at `kLegendX` from the top margin, the old height, and the width at least `kWidth` or whatever the legend needs. In the narrow case the SVG width is `max(width, LegendRight(...))`, so a long legend line still widens the picture rather than being clipped. The local `width` that held the insulation's wound width collides with the new parameter, so I'll rename it `wound_mm`.

The currents drawing just clamps the width to `[kNarrowest, kWidth]` and lets `right = width - 30` follow it. The constants become ordinary `const` locals. One edge case comes with that. The "Dmax' × T" label is centred under the switching step, and when the duty cycle is small on a narrow picture, half of it would fall off the left edge. So its x becomes at least half its `TextWidth` at `kTextSize` plus 2.

Other places have to follow along. The page passes `PictureWidth()` to both drawings. The advice chart and the sweep plot get similar narrow layouts, and the chart now uses the shared `drawing::TextWidth` instead of its own estimator. Any other callers of `BuildDrawing` and `CurrentsDrawing`, such as a command-line report or the build sheet, still need a look so they pass the full picture width and keep their current output.

Tests should pin down several things. At `kPictureWidth` the build SVG should be unchanged, with the legend to the right. At 300, nothing should exceed the SVG width, the legend's x should equal the margin, and its rows should sit below the core drawing. The height should grow to hold the legend. A width below 300 should behave like 300. The currents picture's width should clamp at both ends. With a tiny Dmax, the on-time label's centre should be at least half its width.